Several tests in the tree suite pin internal details rather than behaviour. One requires that a new genealogy reuses the previous one's node memory, down to the same data pointer. Another requires an exact diagnostic string from TNode::Store_Node_Migration, a location-vector capacity of at least 100, and the way resetLineage treats history. These checks break on harmless internal changes, which makes the node and tree code hard to rework. I want them gone. The remaining tree tests, covering numbering, genealogy files and verify, should still pass unchanged.

Two tests in this file check how the code is built, not what it does. TreeTest.ANewGenealogyReusesTheNodesOfTheLastOne builds a three-tip genealogy and grabs locCell.data() from node 3. It calls resetToTips(10), creates a node, and asserts the new node's locCell.data() equals the old pointer ("no new allocation"). It also asserts the exact index 3 and nodeNo 4 of the new node, and that pop and locCell on the tips were reset. The free test Node.LocationsAndLineageReset asserts the full text "TNode::Store_Node_Migration: Impossible to add migration into the DB :7 at time 2". It also requires locCell.capacity() to be at least 100 and that resetLineage leaves locCell at size 1. Any change to how nodes hold their location history, or to that message's wording, fails these tests even when the simulation's results stay identical.

I could loosen them, for example by dropping only the pointer and capacity assertions and keeping the reset checks. But nearly every line pins an implementation choice: node recycling order, buffer reuse, log wording. What is left would mostly restate setup. The tip reset after resetToTips is probably covered elsewhere through genealogy output, though I should confirm that before deleting. Removing both tests outright is cleaner than keeping weakened versions.

The same kind of cleanup runs through the rest of the suite: the newick, coalescence-map, replicate-thread, snapshot, priors-command, database-command and sample-file suites each lose tests of this kind. In the newick suite, one test also stops holding coalesce's return value and its roots[0] check. Nothing in this file needs new assertions. The remaining tests, including node numbering, the genealogy file with and without a population column, and verify's reports on broken links and lineagesLeft, stay as they are. After the removal I should check that no helper or include in this file is now unused, for example the ostringstream use that only the node test needed.